VoiceSession and RelayService each declare their own copy of the monitor error codes, and the two already differ: only the relay copy has DEVICE_CLOSE. The two sessions should report errors through one shared set of codes, so the numbers reported to monitoring cannot drift apart between them.

Today VoiceSession has a nested MonitorNum enum with CONNECT_FAILED through SEND_DATA_FAILED, numbered 0 to 4. RelayService repeats those same five values and adds DEVICE_CLOSE = 5. Both monitorError and monitor_error take their class's own nested type. Anything that reads these numbers downstream relies on the two copies staying in step, and nothing in the code makes them do that. I will move the codes into a single SESSION_MONITOR_-prefixed enum in a shared streaming header, as session_state.h already does for SESSION_EVENT_. I am not keeping one class's enum and aliasing it from the other, because that would tie voice code to a relay class. The numeric values must stay exactly the same, and DEVICE_CLOSE stays at 5 even though voice never uses it.

Beyond this header, every call site in VoiceSession and RelayService changes to the prefixed names. I also need to check whether any outside code still names VoiceSession::MonitorNum or RelayService::MonitorNum. A test should pin each enumerator to its old integer, probably with static_asserts.